Axes whose smallest fitting step is 2.5 × 10^k get labels with an extra decimal (0.000, 0.025, …, 0.150 for data from 0 to 0.16), even when a step of 5 × 10^k would still leave enough ticks. Such axes should get the coarser step, with shorter and cleaner labels.

Today FigureAxisOf searches upward from a step that leaves over a hundred ticks. It takes the first mantissa of 1, 2, 2.5 or 5 times 10^e that puts at most kMostTicks ticks within the limits, and it builds ticks and labels inside that same loop. A 2.5 step with an exponent of 0 or below costs one more decimal in every label than a 5 step. When 5 at the same exponent still leaves kFewestTicks, the 2.5 step only adds clutter. So when the chosen mantissa is 2.5, I check whether 5 at that exponent leaves at least kFewestTicks, and if it does I take 5. The tick-number bound against kLargestTickNumber then has to be applied to the step finally picked.

With the step choice folded into the loop, the test is awkward to add, so I'm moving the search into a helper, StepOf. It returns std::optional<Step>, empty where the code now returns an axis with no ticks. FigureAxisOf then builds ticks and labels once from that step. The header comment needs to mention the preference for 5.

In the test, the 0 to 0.16 row changes to 0.00, 0.05, 0.10, 0.15, and the table comment should note the 5-over-2.5 rule. The Symmetric row, −900 to 900, keeps its 250 step. That is probably because 500 would leave fewer than kFewestTicks, and it is worth pinning down.